When a run ends partway through writing a listing record, the output file is left holding a truncated final line. The sort that follows also cannot tell which lines at the top of the file come before the first record. Records should reach the output whole or not at all, and the sort should keep every header line above the records in its original place.

The output writer keeps a fixed buffer, with `used_` bytes of it filled, and pushes it to the sink through `make_room` and `flush` whenever space runs out. Nothing in it knows where a record starts. A run that stops in the middle of a record can therefore flush half a line, and no one can take it back. I want a mark, set by `begin_record`, so that `flush_to_mark` writes only the finished bytes before it. The buffer then has to grow when a single record is larger than it, which means the size must become a `capacity_` member instead of a constant. `end_record` clears the mark back to `no_mark`, and `drop_record` truncates `used_` to the mark. I prefer this to rewriting the file afterward because the sink may not support seeking.

The same class should also count line feeds through `line_ends()`, adding `sent_line_ends_` to whatever newlines are still buffered. The volume setup adds that count to `listing_prior_lines` and records the sum as `listing_head_lines` after the header is written. Callers that write records still need `begin_record` and `end_record` around them. Tests should check that a dropped record leaves no bytes behind, that a record longer than the buffer is written intact, and that `line_ends` counts buffered newlines both before and after a flush.